The decoder reads large block lists in runs, but its tests do not yet say what happens when a run in the middle holds text or numbers that a fast UTF-8 or number check might judge differently from a full read. These include surrogates written as UTF-8, overlong sequences, code points past U+10FFFF, cut-short sequences, noncharacters, a lone \ud800 escape and very long integers. Each case should have a fixed, agreed outcome so that reading in runs cannot quietly differ from a careful read.

largeListsReadInRuns_data already builds a state of n blocks with manyBlocks and spoils block 5000 through at(...), then records what should come of it: "dropped" with "beside" for a member like 1e999, and so on. What is missing are the inputs where a byte-level UTF-8 check could accept or reject a run by itself and so decide the record differently from the careful path. I add one row per shape by swapping "lorem" in block 5000 for the raw bytes. These are a UTF-8-encoded surrogate (ED A0 80), an overlong C0 AF, F4 90 80 80 past the last code point, a truncated E2 9C, and EF BF BF. A run that holds any of them should be read again with marks rather than trusted.

The noncharacter is valid UTF-8, so it should be "read" while the others are "dropped", all with "beside". Two cases differ in kind. A JSON escape "\ud800" is well-formed bytes but a lone surrogate, and I expect it to be an "error" with "again". A 30-digit integer is not an overflow like 1e999, so it should simply be "read". The tests pin these outcomes. The decoder itself may still need a look if any row fails.